The test helper that ticks list rows clicks each row and then always presses Space. In a list where the click by itself already toggles the box, the Space press flips it back. The row then ends up in the wrong state and the helper reports a false failure. Ticking should work whether the click or the key toggles the box.

Right now TickRows scrolls to each row that needs changing and clicks the centre of its visual rect. It then sends Space with PressKey unconditionally and checks that the row's CheckStateRole matches the wanted state. That was fine while clicks only selected rows. Now that EnableCheckBoxes also makes the proxy's records checkable, a click on some lists probably toggles the check state by itself, and the Space press undoes it. The check then fails with "did not change".

I'll read the check state right after the click and press Space only when the state still differs from wanted. I could drop the click or drop the key, but the helper has to serve both kinds of list. Looking at the actual state covers both without the helper needing to know which kind it has. The final check stays as it is, so a row that neither the click nor the key toggles still fails. A test should pin down that a click-toggling list ends in the wanted state, and that a key-only list is still ticked by Space.